The outline and problems docks (and their kind) rebuild their whole list each time new results arrive. Every keystroke that shifts line numbers therefore resets the view: the selected row is lost and the list jumps back to the top. A new list should touch only the rows that actually changed. An entry that is still present keeps its place, its selection and the scroll position, even when its line number moves or rows are inserted or deleted around it. The model must also stay consistent for Qt views.

Today the dock's table model, OutlineTable among them, probably takes a new list in SetEntries with a full reset. That invalidates every persistent index, so a QPersistentModelIndex that points at entry C goes invalid even when C is still there at the same row and only its line moved. The view then drops its selection and scroll position. Results come in after every edit, so this happens all the time while typing.

I want SetEntries to diff the old list against the new one. First it needs a way to match entries. Matching on name and kind plus relative order fits here, because the line is exactly the thing that changes when text is typed above. Where an entry matches, it stays in place and only a dataChanged fires for its changed cells, such as the line column. Where the new list has extra rows, it does beginInsertRows and endInsertRows. Where old rows are gone, it does beginRemoveRows and endRemoveRows. Doing this in order from the front, like a simple LCS walk, keeps persistent indexes correct. Moving rows would also work, but insert and remove are enough. The edge cases are an empty old list, an empty new list, and duplicate names. For duplicates, order-based matching should still do something sensible.

The test should run the model under QAbstractItemModelTester in Fatal mode so that any misuse of the signals shows up. I want it to pin down four things. First, a persistent index to C keeps row 2 when only the lines shift, and the line column reads the new value, 5 for C. Second, after a new entry is inserted before C, the index is still valid and sits at row 3, and at(3) is C. Third, after C is deleted, its index becomes invalid while D's index moves from row 4 to row 3. Fourth, clearing the list leaves zero rows. The problems table probably needs the same treatment, so that still needs a look.